The UCI front end keeps its own time and search setup apart from the xboard side, and it misbehaves in several places. A line such as "position" that arrives during "go infinite" or pondering ends the search early. A "go" after a refused position still searches the old position. A search stopped in its first iteration, or a book move, gives "bestmove" with no info line. Bad setoption values are quietly clamped or defaulted. Upper-case promotion letters are not read. "go mate" is ignored. Both front ends should describe a search the same way and get a legal move back.

Right now GoCommand reads the go line into a local GoLimits. FillSearchLimits then writes the globals by hand: maxSearchDepth, moveBudgetMs, budgetCeilingMs, movesToGo, engineMode. After that it calls IterativeDeepening directly, and if bestMove is not legal it falls back to FirstLegalMove. The xboard side does the same work its own way, through UpdateMoveBudget and StartEngine. So there are two budget formulas (a default of 30 moves here, 33 there) and two book checks, and each caller has to patch up an illegal move. The new SearchLimits, MakeBudget and StartSearch in the shared header give one way in. I make ReadGo fill a SearchLimits, set overheadMs from moveOverheadMs, and allow the book only for a plain timed or untimed move: no infinite, ponder, depth, nodes or mate. Then I take the answer from StartSearch. FillSearchLimits, ponderBudgetMs and the FirstLegalMove fallback all go, because StartSearch promises a legal move or MateCode/StalemateCode. "mate" is now read (capped at 63), and movestogo is capped at 1000 instead of 50.

The input handling has a real fault. SearchInput peeks a word. Any command other than the four it knows makes it return infiniteSearch || engineMode == Pondering, so a "position" or "setoption" sent during "go infinite" stops the search as though "stop" had come. WaitForRelease also returns on such a word, so bestmove goes out without the "stop" that UCI requires. The fix is to read whole lines. TakeSearchCommand handles isready, ponderhit, stop and quit. Every other line goes onto a waitingLines deque, and UciLoop drains that deque before it reads input again, so the order is kept. I would rather queue than peek and leave the line in the input: peeking blocks any later "stop" behind it. ReadLine moves into its own function so that the loop, SearchInput and WaitForRelease all strip line ends the same way. End of input still sets quitRequested.

On ponderhit the old code put back ponderBudgetMs and restarted searchStartMs, which also reset the info "time" field. Now the search owns the budget, so ponderhit only switches to Thinking, restarts searchStartMs and releases the search. InfoLine counts from goStartMs, which is set when "go" arrives, so the time shown keeps running across ponderhit. The node field changes to movesMade printed with PRIu64. The old %u with nodeCount could wrap on long searches, and nps is now computed in uint64_t.

ShowMoveInfo covers the edge cases. If infoLinesShown is still zero (a stop in the first iteration, or a book move), it prints a depth 1 line with the move given. The score is bestScore when it is above -MateScore, and 0 otherwise. It skips a zero move and a null-type move, so mate and stalemate codes print no pv.

A position that SetupGame rejects now sets positionRefused. The next "go" answers with an info string and BestMove(0) and does not search whatever board was left from before. A later good "position", or a new UciLoop, clears the flag. Move texts are lowercased so that "e7e8Q" matches. setoption refuses a negative or non-numeric spin value for Hash or Move Overhead, and any check value for Ponder or OwnBook other than true/false, with an info string. Before, such values were clamped or fell back to a default.

The xboard Think and Ponder have to move to StartSearch in the same step, which the header already expects. Tests should pin down these points: a queued "position" during infinite search does not end it and runs after "stop"; ponderhit keeps the info time counting from go; a refused position gives bestmove 0; a book or first-iteration move still prints one info line; and MakeBudget matches the xboard cases, including the increment-only clocks.